When the editor is switched on in the Rilo4 edition, the FX editor colour values come from the r2inf key table and are narrowed to 32-bit integers with a plain cast. A value that is out of range or not a number then has no defined result. Such values should clamp to the nearest int32 bound, matching how the other double-to-int conversions in the app are meant to behave.

In ToolSwitch::editorOn, the key lambda reads an r2inf entry, parses it with kit::val into a floating value, and then uses static_cast<int32_t> on that value. This lambda supplies the SetColorBack arguments. Entries in the key table are only text, so an oversized number, or a NaN if val can return one, is undefined behaviour on a float-to-int cast. It is not a wrap or a clamp. I want out-of-range values pinned to the int32 limits.

A local std::clamp before the cast, as one rnd helper elsewhere does, would only be one more copy of the same guard. A shared kit::saturatingCast<int32_t> in platform/kit/saturating_cast.h replaces them all. Here that means one include and one call. A test should check that values above, below and within range map to the int32 maximum, the minimum, and the truncated value. If val can yield NaN, the test should also pin a defined result for it.